Shape codes are plain integers. Tests write shapes as literal 6, 7, 8 and 10, and other code casts ints to std::int16_t, so a wrong or unknown shape number compiles without complaint. Shapes should be a distinct typed value. Wherever a number is still needed, for messages and summaries, it should be obtained explicitly.

Today `EndWallLipKSigma` takes an `int` shape, and the test loops over bare 6, 8 and 10. It then checks that 7 yields no value, since return lips take 0.43. Other tests use constants like `ShapeLippedChannel` and cast into the `std::int16_t` field. Nothing in these tests ties a number to a profile, so a typo only shows up as a wrong value. With `shapeCode` becoming a scoped `ShapeCode`, this test has to name the shapes. The loop becomes LippedChannel, Sigma and LippedZ, and DoubleLipChannel is the one expected to give no result. That matches the numeric pairing implied by the old literals.

Scoped enums don't stream, so gtest messages need an explicit number. I'll use `ShapeNumber(shape)` rather than a cast, the same helper used in the summary's `WithCode`. This keeps the printed code identical to before. The test should still pin 0.734318 for the three shapes and the empty result for the double-lip channel.